When the field is evaluated at very many points from a modest number of segments (for example 10,000 segments and a million points), the tree code still picks its smallest point leaves, because leaf sizes are chosen from the segment count and order alone. Every target leaf then carries its own expansion, which wastes time. Leaf sizes should also take the number of evaluation points into account, so these point-heavy runs are faster without losing accuracy.

Right now `leaf_sizes(order, segments)` ignores the number of points. Below 32768 segments it always returns 64 points and 32 segments per leaf. At or above that it returns 256 and 64 for order 12 and up, 128 and 32 for order 8 to 11, and 64 and 32 below order 8. The comment's reasoning only covers source-heavy sets, where larger source leaves on a few thousand segments leave too few cells for the expansions to pay. But when points far outnumber segments, the cost is driven by the target side. Each small target leaf holds its own expansion, and larger point leaves would spread that cost.

My plan is to pass the point count in. I keep the source leaf size exactly as the segment count and order decide it today, 64 only for large sets at order 12 and up and 32 otherwise, so the small-source caveat still holds. I switch point leaves to 256 whenever there are at least 64 points per segment, as well as in the existing large, high-order case. All other cases keep today's mapping. I am choosing a points-to-segments ratio over an absolute point threshold because the benefit depends on how target leaves compare with source cells, not on the raw number of points. One consequence is that a large set at order 8 to 11 with enough points now gets 256 point leaves instead of 128. I also need to update the comment to describe the point-heavy case.

One caller is in `field_tree`, which has to pass `n` alongside `stream.size()`. Other callers of `leaf_sizes`, if there are any, still need a check. A test should cover a few thousand segments with many more than 64 points per segment. It should confirm the field matches direct summation within tolerance, and that results do not depend on the worker count.